This terminal cannot sell on credit (crediário). When the cashier picks CREDIÁRIO in the payment window, the only result is a notice that it is not available and a prompt to choose another form of payment. The terminal should accept credit sales and print their documents (the credit documents, or a carnê when the till is set for it) on the non-fiscal printer. From the pending-sales list, it should also be able to print a sale's account note, as a coupon or full page. The SAT configuration window should refresh the issuer data after it changes it. Print errors should appear to the cashier as a notice instead of breaking the flow.

Today `PagamentoTerminal` is built from the terminal alone, and its `lancarCrediario` shows "Venda em CREDIÁRIO não disponível neste terminal" and returns false. The real credit flow exists as a free `lancarCrediario` that takes a `ContextoCrediario` and a parent widget. The terminal class needs to supply that context: a data folder, the current-account guard from the closing, a way to set the carnê flag on the till, and the widget to parent its dialogs to. So `JanelasDoFechamento::pagamento` in the main window has to build the payment context with `&janela_` as the parent. Without that, the credit dialogs would float unparented.

Once a credit sale is recorded, something has to print its documents. The closing side calls a `imprimirCrediario(codVenda)` on the windows interface. I implement it in `JanelasDoFechamento`. It reads `caixa_.carne`, which the payment context has just set, and calls `imprimirDocumentosCrediario`. The pending-sales window (`FrmAndamento::escolher`) also needs a way to print a sale's account note, given an id and whether it is a coupon. Both paths need the same context: the manager database, terminal options, general options, dialogs, clock, logo and a `SaidaImpressora` on the non-fiscal port (option PORTANAOFISCAL, trimmed). Building that twice would drift, so I put one member, `documentosCrediario`, on `FrmPrincipal`. It takes a callback that receives `ContextoDocumentos&`, owns the printer output for the length of the call, and turns any `std::exception` into a `dialogs_.aviso("Erro ao imprimir", …)`. I pick a callback over returning the context because the `SaidaImpressora` lives on the stack and must outlive the printing. In `escolherAndamento` I bind a local reference `w` to `janela_` and capture it in the lambda, so the lambda does not capture `this` of the nested `Janelas`. That is fine because the lambda only runs inside `escolher`.

The SAT window also gains the session and a callback that calls `fiscal.lerEmpresa()`. That way, changes to the issuer made in the configuration window are read back into the fiscal device. I capture `fiscal` by reference, and it outlives the dialog.

Edge cases: `carne` is read when `imprimirCrediario` runs, so the payment step must have set it by then. The order in the closing probably ensures this, but I still need to confirm the call sequence. If the non-fiscal port is empty after trimming, `SaidaImpressora` gets an empty string. What it then does, and whether it prompts for a printer, I still need to check. A throw from printing must not abort the sale, since the sale is already recorded, and the catch covers that. Only `std::exception` is caught, as in the rest of this file. The header needs a forward declaration of `ContextoDocumentos` and the new override. The `Documentos.h` include here brings in `imprimirNotaConta` and `imprimirDocumentosCrediario`.

Tests should cover a whole credit sale through the real windows. Picking crediário must no longer show the refusal, and the sale must close. The credit documents, or the carnê when the till flag is set, must land in the printer file. A print failure must surface as the "Erro ao imprimir" notice without losing the sale. Printing the account note from the pending-sales list should also reach the printer in both coupon and full-page form.